The generation 6 and 7 USB head unit in the simulator answers every live-value request as if a rider sat still. It has no brake to read or write, so the driving code's live display, brake calibration and load control cannot be exercised against anything that moves. The simulator should be able to put the head unit on a modelled ergometer (rider, flywheel, eddy-current brake) that runs faster than real time. Tests need to see the model's true state. Optionally, a second rider's telemetry frames should come out on a pseudo-terminal at 9600 baud. This lets those code paths be tested end to end without hardware.

Today THeadUnitSimulator::Start builds a TRequestHeadUnit from the options alone for generation 6 and up and serves it over TUsbSimServer on a single thread. The request head unit returns fixed live values: eight zero bytes and a temperature word. It has no brake request. Older generations go through TSimLine and THeadUnitContext, and this work does not touch them. Stop stops the USB server and joins the one thread. Nothing in the simulator owns a physical model, so there is nothing to hand the head unit or to expose to a test.

I want the simulator to own the ergometers and pass rider 1's to TRequestHeadUnit. The head unit's constructor then takes a TLiveErgometer pointer, null when options.ergometer is off, so the request unit stays the thing that speaks the protocol while the model stays separate. I create them in a new StartErgometer, called only on the request path before the head unit is built. It makes max(1, telemetryRiders) ergometers, each seeded with options.seed plus the rider index and sharing rider kind and speedup, so two riders don't produce identical traces. Rider 2 is not behind any head unit, so nobody sets its brake. I give it a fixed load: offset kBrakeWorkingPoint + 2000, zero limit and slope, divisor 1. Otherwise its brake would be at whatever the model's default is. Ergometer(rider) returns the 1-based rider's model or null when out of range. With the ergometer off the vector is empty, so it returns null as the header promises.

When telemetryRiders is positive, a TTelemetrySender gets raw pointers to all ergometers and serves on its own thread. TelemetryPath returns its slave path. Without a sender it returns a reference to a function-local static empty string, because the return type is a const reference. Stop must stop the sender and join telemetryThread_ as well as thread_. I keep the joins after all the Stop calls so neither serve loop keeps the other waiting. The ergometers are unique_ptrs in a vector that outlives both threads, so the raw pointers held by the head unit and the sender stay valid until destruction. I should still check that destruction never runs without Stop while those threads are alive.

A test should start generation 7 with ergometer and a speedup, wait past the rider's start, and check three things. Live values read through TVeltrak should track Ergometer()->Truth(). Brake values written through the brake request should reach rider 1's model while rider 2 keeps its fixed brake. With telemetryRiders = 2, frames should appear on TelemetryPath(). A run without the ergometer should still report zeros and a null Ergometer().